When a source is removed from the list, its files stay in the output and keep being read and written until the remaining sources have been rescanned, which can take seconds for a large folder. Those files should drop out as soon as the source is gone.

Right now launchScanOperation only snapshots the data model and queues a ScannerOperation. The file list, along with what DataCoordinator withdraws, changes only in handOver, when a finished scan's list replaces flatFileList_. So until the new scan finishes, files of a removed source stay in flatFileList_ and listedNodes_. I could filter the scanner's output earlier, but that still waits on the scan. Instead, at launch I record the snapshot's sourceList on serialQueue and withdraw at once the listed nodes that no remaining source covers. I do this with SourceListData::Coverage and a letGoUnless predicate on ListedNodes; whether these exist or still need writing is something to check. Then I rebuild flatFileList_ without the withdrawn nodes, update currentFileCount_, and refresh the preview unless we are stopping.

There are three edge cases. A cancelled scan hands back its unlisted nodes, and their source may already be gone, so I apply the same check after addUnlisted. A scan that started before a removal may also hand over files from the removed source, so handOver checks again after makeCurrent. Before the first launch there are no stored sources, so nothing is withdrawn. A test should remove one of two sources and confirm its files are withdrawn and the count drops before the rescan finishes, while the other source's files stay.